In the one-at-a-time mode, where sticks are plugged into the same slot one after another, copying blocks the window and spins the event loop by hand. A stick plugged in while another is still filling only queues a full rerun that starts after the current one ends. The status line only ever says "Copying..". I want each stick that arrives to start filling at once, beside any stick still in progress. The status line should show live progress, the log should say what each drive got or missed, and a pulled stick should be reported clearly.

Today `CopyFiles` guards against re-entry with `m_running` and `m_runRequested`. If a call arrives mid-run, it only sets the flag, and the do/while loop then calls `runOnce` again. `runOnce` picks the checked roots, or the slot drive if none are checked, and calls `fillDrive` on each in turn. `fillDrive` probes the root, then copies entry after entry through `m_copier`. `runOnce` then syncs the filled drives with `syncDrivesKeepingWindowsAlive` and writes the finished lines. Responsiveness depends entirely on `m_hooks.pump()`, called from the copier, from `fillDrive`, and from `volumeArrived` and `volumeRemoved`. So `volumeArrived` can run inside a pump in the middle of a copy, and it re-enters `CopyFiles`.

That nesting is the root cause. A new stick cannot start until the whole current pass ends, because the work is one synchronous loop. The only status-line feedback while copying is a single "Copying.." line. `AtOnceRun` is already moving onto the copy engine `CopyRun`, which writes and syncs each drive in a lane of its own and reports through signals. I would rather use the same engine here than keep patching the pump-and-rerun loop. Keeping the loop would still leave a new stick waiting for the previous one, and it keeps the nested event loops I want to get rid of.

The plan is this. `CopyFiles` and `volumeArrived` both build a list of `RunDrive` entries, each pairing a root with its label, falling back to the root when the label is empty. Both then hand the list to one `fill` routine. If a `CopyRun` is active, `fill` adds each drive that is not already being written to it. Otherwise it replaces the old run, using `deleteLater` so no signal is still being delivered to a deleted object. It then wires up the new run's signals and starts it with the source entries and up to 32 lanes at once.

The signals map to the existing behaviour. `laneStarted` logs the drive row and advances `DriveCounter`, so each stick is counted once, when its lane begins. `progress` drives the status line. `groupDone` adds a log line per group. `laneEnded` logs any shortfall and sets the removed status if the stick was pulled. `onEnded` rebuilds the plan and writes the finished or removed status plus the insert-next line, unless the run was stopped. It always clears the busy flag and calls a new `ended` hook. When several drives fill side by side, the progress status and group log lines get the drive's name as a prefix, so the rows stay readable.

Edge cases: the same root can arrive twice while its lane is running, which the `isWriting` check covers. `stop` has to reach the engine and must not queue anything further. `volumeArrived` must not start anything after a stop. If any lane was removed, the final status should keep saying so rather than "finished".

Other code has to follow. The header needs `m_copy`, `fill`, `runDrive`, `prefix` and `onEnded`, and no longer needs the copier, `m_running` or `m_runRequested`. `Hooks` gains `ended`, and `pump` is probably no longer needed here. Whoever owns this object should probably listen for `ended`. The direct includes of drive sync and path helpers go, since the engine now syncs each lane. Tests should check four things. A stick plugged in mid-run is filled without waiting. A repeated arrival does not start a second lane for the same root. Each lane logs exactly one drive row. Pulling a stick leaves the removed status and logs its shortfall.